When a user resizes a live capture window by dragging its frame, the picture's proportions are lost, which leaves wasted margins or a stretched-looking view. Holding Shift while sizing should keep the window in step with the picture's aspect ratio, as playback windows should too.

In CCaptureFrm::showEvent the code records the frame's normal geometry when the frame is neither maximized nor minimized. It also installs the window as an event filter on that frame, then applies any stored placement. Nothing constrains a resize, so any frame size is accepted. The picture's size comes from the session through Width() and Height(). The logo band takes extra height below the picture, so a correct aspect must leave that band out.

I will attach a ProportionalSizing helper from ViewWidgets to the MDI frame. It reads the picture size and the LogoBandHeight() lazily through lambdas, so changes to session resolution or band visibility are picked up. I am not putting the logic into the existing eventFilter, because the playback frame needs the same behaviour and should share one helper. It probably has to be created before ApplyStoredPlacement so restored geometry passes through it. Whether showEvent can run more than once and create a second helper still needs a look. Tests should check that a Shift-resize keeps width over height minus the band, and that an unmodified resize stays free.